The read-only check that keeps Tunedeck from overwriting a file its owner made read-only is written twice, in different ways. The save code and the cut-off-save recovery code each do their own test, and on POSIX they disagree: recovery treats a non-regular entry with no write bits as read-only, while saving does not. Both paths should give the same answer for the same target on every platform, so a recovered save and a normal save agree on which files stay untouched.

Right now the POSIX ReplacementFile constructor lstats the target and takes it as read-only when `old.st_mode` has none of S_IWUSR, S_IWGRP or S_IWOTH. It only gets there after links, directories and, under LinkAtTarget::Replace, FIFOs and devices have been handled. The recovery code has its own ReadOnly helper. On POSIX it does the same lstat and bit test but with no S_ISREG check. On Windows it uses QFileInfo::isWritable rather than the FILE_ATTRIBUTE_READONLY test the Windows ReplacementFile uses. So a link or FIFO with no write bits can count as read-only in recovery and not in a save, and on Windows the two tests are not the same question.

I want one IsReadOnlyFile(path) beside ReplacedPath in each platform file, declared in the shared header. On POSIX it is lstat, S_ISREG, and no write bit at all. On Windows it is GetFileAttributesW with FILE_ATTRIBUTE_READONLY. ReplacementFile calls it on `target_`, and PutInPlace calls it on the recorded target, so the recovery file drops its `<sys/stat.h>` include and its helper. Calling it in the constructor means a second lstat on the same path. I accept that, because both callers then share the definition, including the S_ISREG guard. The guard matters: a symlink with no write bits must not block replacement. I also reflow the link/FIFO condition while I'm there.

Tests should cover these cases:
- a 0444 regular file is refused by both saving and recovery, with outcome ReadOnly in recovery;
- a read-only symlink or FIFO at the target is not counted as read-only;
- a missing target is not read-only;
- on Windows the attribute alone decides.